When a connection read lands, remote addresses that the host cache cannot name stay unnamed, and nothing ever goes to look them up. Those rows should get their names resolved in the background, in row order, so the list fills in host names without user action.

Today ShowNewRows swaps in the new rows, keeps result.unnamed in unnamed_, and hands the rows to the view, but nothing acts on that list. The monitor has no route to a lookup engine at all. MainWindow is gaining a LookupEngine backed by a LookupPool, so the monitor needs a non-owning LookupEngine pointer, set through SetLookups and null by default. When the pointer is set, each address in unnamed_ goes to RequestAutoLookup in order before the view shows the rows. When it is null, nothing is requested, which keeps tests and the calling-thread constructor free of lookups.

I keep the requests in the monitor rather than the view because the monitor already owns unnamed_. The engine, not the monitor, probably drops repeats and recently failed addresses. Those failures need clearing on a schedule, so RefreshTick resets tickCount_ each time it reaches kFailedLookupsTicks and, when an engine is set, calls EmptyFailedLookups. Still to check: where MainWindow calls SetLookups, and that the pool stops before the engine goes away. A test should show that unnamed addresses are requested in row order, that a null engine makes no requests, and that failures are emptied once the tick count reaches the limit.